The report is limited to one sheet with the fixed columns A to R. Column letters come from a hard-coded table that ends at R. We want to spread the report over several sheets that may have more columns. Column addressing must keep working past Z, with AA, AB and so on, so wider layouts can be written.

Today OnOpenExcel looks up each cell's letter in kColumnLetters, a fixed array of kReportColumns strings from "A" to "R". BuildReportCells fills two arrays of the same fixed size, names and values. Any layout wider than eighteen columns, or a second sheet with its own columns, has no letters to use. A longer literal table would only move the limit, so I am computing the letters instead. The code adds one to the zero-based index, takes the digit (n−1) mod 26 as the next letter, and divides n−1 by 26 until nothing is left. This is bijective base 26, because spreadsheet columns have no zero digit.

The edge cases are the boundaries where the letter count grows. Index 25 must give Z and 26 must give AA, not "BA" or "A@". Index 701 must give ZZ and 702 must give AAA. The test covers these and also 0 and 17, so the existing A and R columns keep their letters. The dispatch loop in OnOpenExcel and WriteReportWorkbook then go over each sheet in kReportSheets. Both call SheetCells and size their loops by the cells they get back, not by kReportColumns. The benchmark also changes to pass the computed texts.